Applying a patch step depends on process-wide state. The reporting callbacks, the step options, the cancel query and the step that is open are all set through global setters, and commit and undo act on whatever step is open in the process. Every caller and test has to set this state and then reset it. If an assertion fails before the reset, the state carries over into later tests, and no caller can hold more than one step. I want a step to own its installation, project, options and reporting/cancel sink, with apply, commit and undo called on that step.

Today the step tests run a step through free functions. SetUp installs a silent log through SetPatchCallbacks and TearDown clears it. RunStep calls SetPatchStepOptions with versions 1 and 2, a kept log.dat and a scratch log.new. It then calls ApplyPatchProject, rewrites the log, and calls CommitPatchStep(ResetConfig()), falling back to UndoPatchStep on failure. The FAT test does the same by hand and resets callbacks and options at its end. Because it uses ASSERT_TRUE on the apply, a failure returns early and leaves its keep list and silent callback in place for every later test. The fault, link and mkpatch callers have the same shape; the fault tests also use SetPatchCancelQuery and the link tests a per-entry callback.

The cause is that the open step and its settings live in globals, so commit and undo have nothing to name except "the current one". I am giving the step an object instead. It is built from the installation path, the project path, the options and an observer, and Apply, Commit and Undo are its methods. I considered two smaller fixes. A scoped guard around the setters would stop the leak but would still allow only one step per process. Passing the options as an extra argument to ApplyPatchProject would still need a global open step for CommitPatchStep and UndoPatchStep to find. Neither removes the shared state. The observer carries what the callbacks carried: the total count, a per-entry call that can stop the step, the log lines with their level, and the cancel query. A function-backed observer lets tests pass lambdas, and mkpatch gets a console observer. RecoverInterruptedStep also needs the observer, since it reports too.

In this fixture I hold a quiet observer as a member, and a Step() helper builds the version 1 to 2 step with the kept and scratch files. RunStep, the no-hard-links test and the second-patcher test then work on that local step. The applier keeps a reference to the observer, so the observer must outlive every step. A fixture member does, and so does a local declared before the step in the FAT test. Step() returns the applier by value, which relies on the prvalue being built in place or on the type being movable. I should check that the class allows this. The no-hard-links test calls SetUp() again inside its loop. With no global callbacks to reinstall, that only resets the tree, and the member observer stays valid.

The second-patcher test depends on the refusal coming from the on-disk journal, not from in-process state. RecoverStep must still answer kBusy and a fresh StepJournal must still fail Begin while the object's step is open. After the step's Undo, the tree must match the old snapshot and recovery must report kNothing. Undo after a failed Apply has to stay valid. For the link tests, Undo may be reached even when nothing was opened, so a default of kNothingOpen reads sensibly there.

The other callers move the same way. The fault tests keep a cancel function the observer consults and a step pointer that Finish commits or undoes. The link tests keep options and a hook on the fixture and reset them in TearDown. mkpatch applies, commits and undoes one step with its console observer.

The DigestCache tests do not concern the step, so I take them out of this file along with the thread include only they used. They still need coverage wherever the digest cache is tested. The remaining tests should pin down that behaviour is unchanged: a committed step leaves the new version and no journal, undo restores the old tree exactly, the FAT commit keeps the rewritten log, and a second patcher is refused while a step is open. No test should need cleanup for the step to be correct.